The 8.x record walk treats a compiled game's records differently through a single yes/no "game records" switch. That one switch ties together many unrelated differences, such as last-changed doubles, bar images, sprite masks, tile settings, the fonts section and trailing bytes. As a result, another container whose records differ in only some of these ways cannot be described. Each difference should be stated on its own. Extracting a compiled game should also take the output folder and the shared walk options, the same way the other walks do.

Today the game source's record source overrides gameRecords() to return true. The walk folds that into one boolean, game, and uses it to decide everything a compiled game does differently. That covers the missing last-changed doubles, bar images stored whenever the bar is shown, settings that stop mattering after the loading image, sprites ending in collision masks, frames that always carry a length, no tile settings, a fonts section, and trailing bytes not counting as damage. An all-or-nothing switch cannot express a container that differs in only some of these. I will replace it with a layout struct holding one field per difference. Its defaults describe a project file as documented. The game source returns a static constexpr instance with the game's values. This includes a show-loading-image flag that games lack, and counts checked against the remaining data. A virtual bool per difference would have been the other option, but it spreads the description across many methods. A single struct keeps it in one place and can be read and compared as a whole.

The entry point also changes shape. extractGm8Game now takes an OutputFolder and WalkOptions instead of workers and a name decoder. It forwards them to walkGm8Records, matching the other walks, where dry runs come from the output folder. Its header has to change too. Tests should confirm that a game still extracts exactly as before, and that every layout field is honoured on its own, for example the fonts section only when fontsSection is set.